The main window should show which pulses to expect on the controller's output. That display belongs below the run/imitation boxes and must stay inside the window's full height, so a user who expands the window can read it and it is never clipped.

The test WindowOpensCompactAndGrowsToShowTheImitationBox checks that the form opens at its compact height. It also checks that the imitation box sits below that compact height and so is cut off, and that the box fits within fullHeight(). Nothing yet says where the pulses label sits. If the label is placed carelessly or fullHeight() is left unchanged, the label could overlap the run boxes or be clipped at the bottom, and the existing test would not catch it.

I want the label found by its object name, "PulsesLabel", as a QLabel, and I assert it exists before using it. Its top must be strictly below imitBox->geometry().bottom(), and its bottom must not go past form->fullHeight(). That way fullHeight() has to grow to include it. The form's layout code probably needs its full-height figure raised to fit the label, and that still needs a look. The fixed-size and no-maximise checks stay as they are.